Several rule-property behaviours are wrong or unpinned. Logged values read "Empty", "Null", "Unknown" or plain text; we want upper-case markers, True/False for booleans, quoted text shortened when long, numbers as they are, and "UNKNOWN" for anything else. A very long or looping chain of template properties must pass a state on without exhausting the stack. A clone whose owner was a freed template must not keep pointing at it. A value for all fees (object "Fees", selector "*") must reach every line except the excluded ones, even when the value is unchanged. Tests should pin all of this.

ERTValueToLogText currently returns "Empty" and "Null", returns "Unknown" for the unknown marker and "Array" for arrays, and hands everything else to VarToText. That means a boolean, a long string or a date prints however VarToText renders it, and text is not set apart from numbers. I want a fixed vocabulary: "EMPTY", "NULL", "True"/"False", text in double quotes and shortened, floats, currency and integers through VarToText, and "UNKNOWN" for the rest. The variant has no cleared or error value apart from unassigned, so "CLEAR" and "ERROR" cannot occur, and I will say so in a comment. The shortening should probably live in a text helper. The table test fixes one long case: forty x's come out as twenty-seven x's followed by an ellipsis, inside quotes.

TertProperty::SetState recurses into Instances when Kind is kErtTemplate and then resets the template to kErtValid. The early return on an equal state already stops a cycle, but every template in a chain adds a stack frame. A rule state can describe a chain of any depth, so the depth is not ours to bound. I will use an explicit work list. Each property is checked against the target state before it is set, dirty ones are noted, templates push their instances, and every template visited ends up valid again. The test builds 300000 templates, links the last one back to the first, and checks that the leaf turns dirty while a template in the middle stays valid.

LeaveHolders uses dynamic_cast to tell a subset or a custom collection that a property is going. That list of kinds keeps growing, and fee templates now hold code-keyed properties as well. A virtual RulePropertyGone on the object is cleaner than adding more casts. There is also the reverse case. A property that its object never listed, such as an index-keyed or code-keyed one bound by a collection or a fee, currently has no way to learn that its BoundObject or OwnerObject has been freed. I will give it setters that register it as a watcher and an Unwatch that removes the registration, so the object can clear the pointer. The freeing-order test then checks that the clone's OwnerObject is null once the template item is deleted. I still need to find every place that assigns BoundObject or OwnerObject directly and move it to the setters.

For fees, a property named "Fees" with selector "*" is meant for every fee. Setting its value should copy the value to each line that is not excluded, through the mapped setter, and the list should raise exactly one property-changed event. I still need to check whether the current path skips the copy when the stored value is unchanged. A line that a user edited in the meantime must get the value back, so the copy has to run every time.

The cases I need to separate are selector "005" and object "Other", which must copy nothing, the excluded line, which must keep 1, and unchecked lines, whose Amount must stay 0 after the schedule changes. The repeat-set part sets line 0 to 7, sets the same value again, and expects 120.5 again only in the matching case.

The related fee tests move from reaching into CodeRuleProperties to calling AddCodeRuleProperty. That keeps the template's bookkeeping in one place, which fits the new watcher handling. The validation tests that free an ancestor rely on notification running once per validation, and I should check that the changed teardown does not break them.